Turtle shapes can only be images or the default arrow. Users want to give `setshape` a list of drawing instructions, such as `setshape [forward 20]`, and have the turtle drawn as those lines in the pen colour. The shape should turn with the heading, follow `setshapescale`, and react to the mouse only where it actually drew. A list of such lists should act as an animation that keeps cycling. A non-list, non-image argument should still fail with the "expects an image" error. Separately, stamping a masked picture as the first drawing on a fresh page paints the masked pixels black instead of leaving the page showing through.

Today every path that shows a shape goes through the image. `shownCell` asks `shapeImage` for a cell. `animationChanged` and `advanceCell` read `image->cellCount(frame)`, the cell's own `delay` and `image->loops()`. `shapeCovers` treats anything that is not an image as the arrow. So a shape built from drawing lists has nowhere to live. I'll keep a shared `ShapeDrawings` on `TurtleShape` and route the shape queries through it: `shownCell`, and new `shownCellCount`, `shapeLoops` and `shownCellDelay`. The animator can then stop touching `tLogoImage` directly.

The tempting shortcut is to render the list once and let the existing scaling and frame-by-heading logic handle it, as it does for images. I'd rather have the drawing hand back a cell that is already turned to the heading and drawn at the shape scale. Scaling a rendered bitmap would fatten and blur the pen lines, and a single picture cannot turn freely. That means `shapeRectAt` must use a scale of 1 for drawing cells, or the scale would be applied twice. The recolour cache keys on the cell pointer, and a re-rendered picture can reuse an address, so the key also needs the drawing's generation. `paintShape` must not fall back to the arrow when only drawings exist. Hit testing should honour the mask for drawings even without `transparentClick`, so only drawn pixels count. Drawing lists always loop and use one fixed cell delay.

The black stamp is a separate fault, which the new test's comment puts down to cairo taking the freshly created page bitmap for clear and copying the masked picture instead of drawing over it. The fix belongs where the page is created or stamped, and still needs a look there.

The tests should pin down several things. `shaperectangle` must match for `forward 20` at heading 0 and again after `right 90`. Pixels must be red along the line and white beside it, and the red must reach further at `setshapescale 2`. `hitTest(5, 5)` must miss, and `setshape 5` must give `erExpectImage`. A two-cell drawing film must advance, wrap back to `frameitem` 1 and stay scheduled. For the stamp, the row above the mask must be red and the masked row below it white.